The same ASCII case-insensitive name comparison is copied as a private helper into many places: dispatch name lookup, the memory property bag, the variant-to-bool conversion, the profile device-name check and the registrar parser. The copies can drift apart. The project should have one shared definition that only folds A–Z, and every caller should use it.

In the dispatch table, GetIDOfName walks rows_ and matches names with a file-local SameName. That helper lowers only 'A'–'Z' and requires equal sizes. The property bag, ToBool, IsStorableDeviceName and the registrar's HiveOf, Entry and value-type parsing each carry their own copy of the same loop under a different name. The os::detail layer also declares IEquals for ICaseEqual. I want one constexpr header in os that holds AsciiLower and EqualsIgnoringCase, and I want each file to include it and drop its copy. That beats promoting one of the existing private helpers, because those are local to a file or a class. Moving the os::detail IEquals out would also pull in internals that the com code should not depend on.

Behaviour must not change. Only A–Z fold. Other bytes, including UTF-8 and non-ASCII letters, compare exactly and without regard to locale. A size mismatch returns false, and two empty strings compare equal. A test should pin down that "Foo" equals "fOO" and "Foo" does not equal "Fo". It should also show that the non-ASCII bytes "É" and "é" stay unequal, and that this can be evaluated in a static_assert. It is probably worth checking whether IEquals still has a definition or other callers in os.